Today each terminal host has to recognise the terminals it serves by matching display-name strings itself. That duplicates the terminal table and can drift out of step with it. Choosing a host for a terminal should follow the table's own record of which host handles that terminal's tabs. Unknown terminals should still fall back to the plain window-raising host.

Right now HostRegistry::hostFor walks hosts_ in the order they were added and returns the first host whose owns() accepts the owner name. Each Linux host hard-codes its own string ("kitty", "WezTerm", "GNOME Terminal" and so on), and WindowHost accepts everything. Correctness therefore rests on registration order and on those strings matching the names the terminal table uses. The table already says which TabHost handles each terminal. So I key the registry by TabHost instead: add takes a kind, and a private hostOfKind finds the first entry of that kind. hostFor then looks up terminalNamed(ownerName) and returns the host for that terminal's kind. If the name is unknown, or no host of that kind was added, it returns the Window host. It returns null only if no Window host was added either.

owns() goes away from the interface and from every host. addLinuxHosts passes kinds. searchers() keeps its order but now iterates over pairs. Tests should pin down a few cases. A known name gets its table host. An unknown name gets the Window host. A known name whose host was never added also gets the Window host. With no Window host registered, the result is null. I also need to check how terminalNamed matches names, since that decides which names count as known.